Filter statistics double-count records that overlap the boundary between two pieces of a parallel traversal, because both workers read and filter them. Each record should be counted exactly once. Unplaced records should still be counted, so reported filter statistics match the input.

In Walker::walk, each piece sets the contig on its ReadCache and then fetches. A record spanning a piece boundary is loaded and filtered by both workers. Every filter that keeps statistics therefore sees it twice. The read cache decides per record whether it is counted, based on whether its start lies in [countFrom, countTo). So for each piece the walker has to say which starts that piece owns. That range should follow the convention the read writers already use: the piece holding a record's start owns it, and the first piece of a region also owns starts before it. stepLowerBound(piece, piece.start) probably gives that lower edge, with piece.end as the exclusive upper edge.

For the no-coordinate contig I set the range to 0 through UINT32_MAX so that everything counts. The cache treats negative positions as always counted anyway. I set the range every piece, right after setContig, so a stale range from the previous piece never leaks into the next one.

A test should split a region into several pieces with reads straddling the boundaries. It should check that filter totals equal the record count with a single worker. It should also cover reads starting before the region's first piece, and unplaced reads.